When an AI gain tuning run fails partway, for example because the link drops, it should not wipe out the score table and files from the last good run. Two more things are needed. The user should be offered a way to reopen the lost link so the backed-up parameters, stored gains included, can go back to the same driver. Channel 1 should show its own wave again instead of the failed run's captions.

Right now OnAIGainTuning calls tuner.ReportFailure(&doc, &link) directly. When the port has closed, the restore goes nowhere and the driver keeps the run's values. The run also writes its table into the AI gain folder from the start, so a failed run overwrites the previous result. It leaves channel 1's caption and interval describing cells that are not shown. I'll add a command-level ReportFailure. If the port is closed and the failure code is neither kNoFailure nor kAlarmPersists, it asks for the link through EnsureLinkUsable. It then refuses with IDS_OTHER_MODEL when the reopened driver's type or model differs, and only after that hands off to the tuner.

I'll also add ShowGraphOfChannel1 and call it from EndWithoutResult, so the wave, caption and time axis agree. The table side uses the tuner's BeginRunTable, CommitRunTable and DiscardRunTable. A test should pin down the failed-run case: the earlier scores, adopted gains, file path and file survive, and no AIGainRun folder is left behind.